The main window source and the code around it, including the tests and the screenshot tool, are formatted inconsistently. Include lists are out of order, several statements run well past the line length the rest of the code keeps to, and wrapping and alignment vary from place to place. As a result, a formatter pass over the tree would produce churn, and reviews pick up noise that has nothing to do with the change under review. The code should be brought into one consistent formatting style with no change in behaviour, so that later edits produce clean, meaningful differences.

The main window file has been formatted by hand, and it shows. The Qt include block is only partly sorted. QStyle, QStyleFactory, QStyleOptionButton and qdrawutil.h sit between QFontMetricsF and QDir. QMimeData trails after QScreen. Several calls run past the column limit the rest of the code respects. Examples are the place() calls for chkRenameFolder, Label1 and lblCancel. The nested ternary in captionFits is aligned in a way a formatter would not reproduce. The std::any_of call in windowFont also wraps its lambda differently from how the tool lays out lambda arguments.

None of this is a bug. The cost is friction: anyone who runs the project's formatter on this file gets a pile of unrelated edits. That hides real changes in review. Fixing lines by hand one at a time would just drift again. So the plan is to let the formatter rewrite the affected files as a whole and accept its output. That gives one settled layout, and any later formatting check has nothing to complain about.

The main risk is the include reordering. After sorting, QDir moves up next to QCoreApplication, QMimeData lands before QPainter, and the QStyle family lands before QVBoxLayout. qdrawutil.h, being lowercase, sorts after <algorithm> at the very end. This is only safe if every header is self-contained and nothing depends on an earlier include having been seen. For Qt headers that is probably true, but the build has to confirm it. The Q_INIT_RESOURCE note right after the includes has to stay outside any namespace, and the reflow does not move it. Everything else is whitespace and line breaks. The argument lists, literal values such as the twip coordinates and the window-flag set, and the lambda body all keep their content.

The same pass touches the other files that change with this one. In the main-window test, long expressions get wrapped: the styleHint override, the neededWidth sums, the ContrastRatio call, the lockable list, and the chained .arg() calls in runDisplay. The screenshot program gets its loop over sample names and its printf wrapped. The about-box test gets its QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT calls wrapped. One quirk is worth checking there. The formatter breaks the nothingStarted_data rows after a string literal, so an empty "" ends up on its own line ahead of "tmp". It also collapses the extra spaces before the comment on the exec column. That reads a little oddly, but the streamed values stay in the same order, so the data rows are unchanged. I prefer to keep the tool's output rather than hand-tune it or fence it off with format-off markers. Exceptions are exactly what the next pass would undo.

Because the change is purely cosmetic, I will not edit any behaviour, string or layout number along the way, even where something tempts me. One example is the "Please checked" wording in the NothingTicked message the tests check against. Mixing such edits in would defeat the point of a formatting-only change.

For verification, the existing test suite is the safety net. The main-window tests check enabled states, run display, contrast and caption fitting. The about-box tests check titles, pixmap sizes, link colours and browser launching. All of them should pass with no expectation edited. The screenshot tool should still build and produce its images. Running the formatter a second time over these files should leave them untouched, and that is the property a formatting check should hold from now on.